When a repository has a merge, rebase or similar operation in progress, the working-tree status only says which operation it is. It does not say whether another copy of the program still has git working on it. The UI needs that to tell users to wait rather than resolve or abort underneath a running git.

Right now `status` runs `git status` alongside `operation`, which asks `rev-parse --git-path` for the MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD and REVERT_HEAD paths and checks which marker exists. The git folder is known for a moment inside that probe and then thrown away, so `status` cannot look for the operation owner mark. The write side keeps that mark in the git directory and is moving its name into a shared OperationMark. I don't want `status` to spawn another `rev-parse --git-dir`. Instead I add a private `operationProbe` that returns both the operation and the git directory, taken as the parent of the resolved MERGE_HEAD path. That is the worktree's own folder, even for a linked worktree. The public `operation` becomes a thin wrapper so its callers don't change.

Edge cases: when rev-parse doesn't return exactly five lines, or the path has no slash, the directory stays empty, and `status` then skips the holder lookup. It also asks `OperationMark::otherHolders` only when there is an operation, so the idle case does no extra work. The operationHolders field on WorkingTreeStatus needs to exist. Tests should cover a linked worktree's directory, holders being empty without an operation, and `am` still being detected via "applying".